Starting Zorbla while it is already open, for example by clicking its launcher again, should not give a second program or a second window. The copy already running should come to the front, out of its minimised state and with the keyboard, even when another program's window has it, and the new start should end quietly with status 0. If the second start asks for another edition, it should say in one line which edition is already running. The voice studio should likewise run only once, alongside the main program, without leaving a lock file in the family's folder. A killed program must never block the next start.

Today the only guard against running twice is in VoiceStudio::load. It creates a QLockFile named ".zorbla-voices.lock" inside ownFolder() and, if tryLock(0) fails, returns the message "Another voice studio has the folder %1 open. Close it first." Nothing here stops the main program from starting twice. So a second click on the launcher gives a second Zorbla with its own window, and a second voice studio gets an error instead of the one already open. The lock also puts a file in the family's own folder, and that folder is theirs, not ours to clutter.

I want one program per display. A second start should hand over to the running copy, which shows its window, raises it and activates it, and then the second start exits with status 0. I'm removing the lock from VoiceStudio::load, because a folder lock answers the wrong question. It asks whether this folder is open somewhere, but the user is really asking whether Zorbla is already on their screen. It also leaves a file behind whenever the process dies, and it treats a second studio as an error when it should simply bring the first one forward. The main program and the studio need separate keys so they can run side by side, yet each stays single. My plan is a rendezvous keyed on the display that goes away with the process, probably a named local socket. I still need to check how cleanly a stale name gets reclaimed after a kill.

Edge cases. The running copy may be minimised, so it has to un-minimise, not just raise. Window managers with focus-stealing prevention may refuse activation requested by a background process, and the user's last action may have been in another program. With no window manager at all, focus has to be set directly. If the second start asks for a different edition, for instance "--language hr" while the first runs in English, that request is not applied. The start prints exactly "zorbla: Zorbla is already running in the en (English) edition, and was brought to the front" and still exits with status 0. A plain second start prints nothing of ours. Qt's own warnings on stderr are fine.

Other places may need changes too. The startup code has to claim the key before creating any window. The studio's own startup path, reached with "--voices", needs the same treatment under its own key. Any caller that relied on the error string from load() should be checked.

The test first resets the test's own window. It starts the program, waits up to 20000 ms for exactly one visible window titled "Zorbla - ", and minimises it when a window manager is present. It then covers it with a fullscreen widget, activated through xdotool when a window manager is present so the window manager counts that as the user's last move, and confirms the Zorbla window is no longer in front. To find which window is in front, it reads _NET_ACTIVE_WINDOW with xprop and parses around the xfwm4 ", 0x0" suffix, or uses getwindowfocus when there is no manager.

Then it checks several things in turn. The second start ends silently with status 0, the original window comes to the front, and it is still the only one. The third start, with hr, prints the edition line and the first process keeps running. A studio runs beside the main program, and a second studio ends silently with only one "Zorbla - Voices" window showing. No "*.lock" files, hidden ones included, are left in the current folder. Finally, after killing the first process, a fresh start shows its window within 20000 ms and keeps running. The test ends by terminating the last main program and the studio.